When a book is opened with a reader's annotation file from another compile, the annotation window names that file in a box. After the next save keeps that file aside under a ".kept.N" name, the window should name the file where the old annotations now are, and say so only once. Today it still points at the original path, which now holds the new file.

At present ANNOTsaveMergedRange keeps a file of another compile aside as "PATH.kept.N" and reports that through ERRerrNum 2443, but it throws the new name away afterwards. So the book's note of annotations it does not show, unplacedAnnots, keeps naming the old path. That path now holds the freshly saved file, and the window ends up naming the wrong one. I want the annotation list to remember, for each path, the name the last merged save kept it under, in a map on _Annot. I also want a lookup that returns null when no save did. The list is where the renaming happens, so it is the natural owner. Parsing the error text back out would be fragile.

On the book side, after each save I rename the note only when it still equals that path. I grow its buffer when the kept name is longer than 255 bytes, since the name is copied straight into it. The returned pointer stays valid until the same path is kept aside again. The test should pin down several things. The first showing names the original file. The next showing is silent. After an added bookmark, "PATH.kept.1" holds the old mark. The window then names that kept file once, and is silent again after.